Every time a tab is shown, the main window reads that tab's list again. This happens even when nothing in the database has changed since the list was last read. At startup it also fills every register list (issues, elevators, owners, properties, ride history), including lists the user never opens. Switching tabs is therefore slower than it needs to be, and so is startup. A list should be read again only when the database has actually changed since its last reading. The change can come from this program or from another workstation sharing the file.

Today `fillRegisterLists` reads all five lists up front. After that, `tabChanged` calls `refreshList` on every tab switch once `m_refreshOnTabShown` is set, so that changes from other workstations show up. The cost is a full reread on every showing, whether or not anything changed. What is missing is a way to tell whether a list is still current. The database layer can now give me that through `RegisterChanges::stamp()`. The stamp combines `total_changes()` for this connection with `data_version` for commits made by other connections. It is empty when it cannot be told, for example on a server database or after an error.

I will keep a hash from tab index to the stamp each list was last read under. `refreshList` records the stamp before it reads, not after, so a commit that lands during the read moves the stamp and is picked up at the next showing. `listIsCurrent` treats a missing entry or an empty stamp as stale, so on a server the behaviour stays as before: every showing rereads. Startup now reads only the elevators, whose names other tabs offer, and the tab in view. So the current tab must be set to the owner tab before `fillRegisterLists`, not after it, and the hash is cleared there because the database may have been reopened.

The test should open the form with one card, show the property tab, then show it again and see no model reset. Next it adds a card through a second connection to the same file and checks that the list grows. Finally it adds a card through the program's own connection and checks the list grows again. This covers both halves of the stamp.